The file list model's sort comparator has its own three-way comparison and its own handling of the sort direction packed into the sort parameter. Other sortable panes probably do the same thing their own way. The ordering and direction logic should be defined once and shared, so every pane sorts and flips direction identically.

Today CFileListModel::CompareFiles works out a three-way result in two different ways. For names it passes the result of displayName.compare through a local Sign helper. For sizes it writes out (a > b) - (a < b) inline on sizeKB. It then reads the direction from the upper 16 bits of the parameter: nonzero keeps the result, zero negates it. The column comes from the lower 16 bits. This bit handling is easy to copy wrongly in another pane. I will move both pieces into the shared CSortState header: a Compare that takes two values, and a Directed that applies the direction bits from the parameter. Then the local Sign goes away.

For names I pass the result of compare against 0, which gives the same sign that Sign gave. Compare has to work on both int and the type of sizeKB, so it probably needs to be a template. Directed must keep the exact meaning that a nonzero high word means "as is", or every sort turns around. A test should pin down ascending and descending order for both columns, including equal keys that give 0.